Results are kept as one text string on each page and copied into whichever page is shown, so after a batch both pages carry the results and switching pages has to move them. Each new report is also prepended by rebuilding the whole string under the size limit. Results should instead be a single history kept for the program and held to its limit there. Oldest whole blocks are dropped first, and the user is told how many went. Switching pages then only moves the typed formula, solvents and Water box.

Today `PrependBlocksWithinLimit` builds a new string from `text` followed by `target`. If that fits within `limit`, it replaces the target and returns 0. Otherwise it searches backwards with `rfind` for a `kBlockEnd` starting no later than `limit` minus the block end's length, and keeps everything up to and including that block end. If no block end is found, it cuts the combined text at a character boundary with `CutAtCharacterBoundary`. It returns how many blocks went, and text typed after the last block end counts as one block. The table test pins all of this: a case that fits, the oldest block going, never keeping half a block, typed text at the end, and one huge UTF-8 block.

Results are moving out of `PageContents` into one history on `ProgramState` that owns its limit. It reports what it added and what it dropped, and `ConcludeGo` turns that into the "oldest results was dropped" message. Once the move is done nothing calls this helper, so I am deleting it, its declaration and its table test rather than keeping a second way to trim results. `CountBlocks` and `CutAtCharacterBoundary` stay, along with their tests, since the history probably still relies on them.

The deleted cases must not lose their coverage. I still need to check that the history's own tests cover typed text counting as a block and a lone oversized block being cut on a character boundary rather than mid-character. The new `ConcludeGo` tests should pin four things: the drop message when the limit equals one block, `resultsUnsaved` being set only when reports were added, refused or empty runs leaving the earlier results untouched, and a refused search range saying nothing extra.